The remote control server reads everything a client sends as soon as it arrives. It keeps every command queued in memory until the line gets to it. A client that floods commands while the line is busy, for example tens of thousands of frequency settings, makes that queue grow without limit. Such a client can also tie up the event loop while its bytes are framed. Memory use for a waiting client should stay bounded, and the excess should stay in the operating system's socket buffers so TCP makes the sender wait. Other clients must still be answered meanwhile. The flood must still run completely and in order.

Today each readyRead handler calls readAll() on the socket and passes the whole lot to the client's LineFramer. Every complete line is handed to ScpiSession::Receive through a weak reference. Nothing checks how many commands the session is already holding. While the target is busy, a fast sender therefore turns all of its bytes into queued commands, and QTcpSocket's unlimited read buffer lets the kernel drain the connection with no resistance. The cause is that reading is tied only to arrival, never to the session's backlog.

I want reading to depend on the backlog. If the session's Pending() count is at or above a bound, I stop reading from that socket. With setReadBufferSize capping what Qt pulls in, the rest stays in the kernel, and the TCP window slows the client. Once commands run, I need a signal to resume, because readyRead will not fire again for bytes that are already buffered. So ScpiSession gets a callback that fires each time a command finishes, from Finish() after Kick(). It looks the client up by session pointer rather than capturing the Client, since the client may have been forgotten by then. One alternative is to keep readAll and pause at the framer. That would still hold the bytes in our memory, so it does not solve the problem.

I also read in small fixed chunks rather than everything available. A single 64 KiB read could add well over a thousand short lines at once, overshooting the bound. The remainder is taken on a queued invocation, so other clients and the line get event-loop turns between chunks. A takeQueued flag keeps the scheduling to one invocation at a time. A taking flag guards against re-entry, since Receive can run commands synchronously, and those may finish and call back into the take path. Holding a raw Client pointer in the queued lambda would be unsound after Forget, so the lambda resolves the session through Find again.

The disconnect path needs care. Bytes held back in Qt's buffer would be lost when the socket is deleted. So on disconnected I feed whatever readAll still returns before deleteLater; the Feed comment describes that as at most what the socket held back. Bytes still in the kernel at that point are gone, which is acceptable for a client that has left. MoreToTake checks that the QPointer is live, so a deleted socket is never read. For tests and diagnostics I add Queued(), the sum of Pending() over all clients.

The test should keep the fake target busy and have one client write twenty thousand sets followed by a query. It then checks that Queued() reaches the bound, and that after many processEvents calls it overshoots only slightly. A second client's *IDN? must be answered during the flood. After release, the query must return the last value written, which shows the flood ran completely and in order, and the queue must end empty.